The render tool only drives the synth engine directly, so it cannot check what a host actually hears through the built plug-in module. It also cannot pick a factory preset by name, change parameters during a render, or round-trip the plug-in's saved state. I want options to render through the plug-in (the built one by default, or a given path) and to choose a factory preset as "Category/Name". With the plug-in, I also want timed parameter changes and loading or saving its state. Plug-in-only options given without the plug-in should be refused with a clear error.

Today parse_options walks the arguments and treats every option except --help as taking exactly one value. If no value follows, it fails with "{} needs a value", and any option it does not recognise is "unknown option". The Options struct holds the output file, rate, notes, ordered --set pairs and an optional preset, all aimed at rendering through the engine in-process. Nothing describes a plug-in module, timed parameter changes or state files. The usage text has to grow with the new options too.

The awkward option is --plugin, because its path is optional. I handle it before the generic "needs a value" check. It takes the next argument as the path only if one exists and does not start with "--". Otherwise it falls back to BW_DEFAULT_PLUGIN, which is probably defined by the build to point at the freshly built module. So "--plugin" works at the end of the line and before another option. A path that really begins with "--" cannot be given this way, and I accept that. Storing it as an optional string lets the rest of the code test presence simply. The other four options fit the existing one-value branch. --factory just records the string and is allowed with or without the plug-in.

For automation I follow the style of parse_notes and write a parse_automation. It returns nothing for empty text, splits on commas, then splits each piece on colons. It requires exactly three fields: an id, a time and a value that all parse as numbers. The time must lie between 0 and MAX_SECONDS inclusive. Anything else fails with "automation \"…\" is not ID:TIME:VALUE" naming the bad piece. I leave the value unchecked here, since its valid range depends on the parameter. The function sits outside the anonymous namespace because the header declares it for tests. --automate is repeatable, and each use appends to o.automate in command-line order. I do not sort the points, so the renderer probably has to order them by time itself.

After the loop, alongside the existing --out check, I reject --automate, --save-state or --load-state when --plugin is absent. Silently ignoring them would give misleading output. The header needs the Automation struct and the new Options fields. The rendering code also still has to be extended to load the module, apply factory presets, send the timed changes and handle state files.

Tests should cover parse_automation on empty input, on valid lists, and on pieces with two or four fields. They should also cover negative times, times above MAX_SECONDS and non-numeric fields. For --plugin they should check a bare flag at the end, a bare flag followed by another option, and an explicit path. Finally, each plug-in-only option without --plugin should give the error, and repeated --automate options should accumulate in order.